The access specifiers in the virtual event loop header (public and private) sit flush at column zero, while the project's formatting style indents them by two spaces. The header should match that convention so the code reads consistently and formatting checks stay clean.

Right now `VirtualLoopStuck` and `VirtualEventLoop` put their `public:` and `private:` labels at the start of the line, with members indented four spaces beneath them. That is probably out of step with the rest of the codebase's style, which puts access labels two spaces in. A formatter run or review would flag the mismatch. The fix is whitespace only: each label moves to a two-space indent, and the member declarations keep their current four-space indent. No declarations, signatures or comments change.

I could instead reformat the whole file with the formatter, but that risks pulling unrelated lines into the change. I'd rather touch only the three labels. Other headers may still carry the old style and are worth a look. Since nothing behavioural changes, the existing tests for the virtual loop cover this. A new test isn't needed beyond confirming that the code still compiles and the formatter check passes.